Several scenes each have their own private copy of the "does the current profile hold the item with this icon path" check: Game3's Holds, Game4's HeldIcon, and inline code in Game2's PlugHole. Consolidate them into one shared scene helper next to IsHolding so the rule lives in one place.

Today IsHolding in the scene helpers compares g_itemAtCursor's icon path case-insensitively. Meanwhile cChapter1Game3::Holds, cChapter1Game4::HeldIcon and the body of cChapter2Game2::PlugHole each fetch the current profile, take GetHeldItem, and do the same _wcsicmp by hand. These scenes check the profile's held item and not the cursor item. The HUD sets both, and they differ only while a returned item flies back to the bar. So I can't just switch these callers to IsHolding. I'll add a sibling helper that reads g_playerProfileDB.GetCurrentProfile() and document that difference in the header.

Both helpers will share one anonymous-namespace HasIcon that returns false for a null item, a null path or a null icon. I'll drop the three private copies and their declarations, and the helpers header gets included where needed. A test should reuse the Holding cases. It should check that there is no match before any profile exists. Then it sets the profile's heldItem and expects the same case-insensitive result. IsHolding should stay false, because nothing hangs at the cursor.